A step that shows the progress window has to set its caption and its length separately, reaching into the window's label and bar. I want a single call on the progress window that gives it both a description and a maximum, so steps stop touching its internals and the two cannot drift out of step.

Right now a caller working with ProgressWindow can only shape it by reaching its children: the existing test even sets the maximum by finding the "Bar" QProgressBar and calling setMaximum directly, and the caption lives in the "Descr" QLabel. I am adding setProgress(caption, length) to ProgressWindow, which writes the text into Descr and the length into Bar's maximum. I prefer one call over separate setters because callers always set both together when a step begins. This matches the name-based setOperation being added on CaseScreenWindow alongside, where callers likewise stop digging into child widgets.

The test needs to pin down that after setProgress("Salvez datele...", 40) the Descr label reads exactly that text and the Bar maximum is 40. Whether setProgress should also reset the bar's current value is something I still need to decide and probably check against the step logic, since StepStopsAtTheMaximum relies on the maximum staying put. Callers that still set the bar by hand probably need a look too.